Every pile section reads its moment-curvature tables at one thrust index, chosen from the run's single thrust list. A section of user-input EI curves has tables built at its own curves' thrusts, so it can be read at the wrong index. Each section should be looked up against its own thrust list.

Right now LateralAnalysisState holds one ThrustIndex and one TableThrust. Choose_Thrust_Index finds k in the run-wide Thrust list, with T(k) <= Qs < T(k+1), k = n above the last thrust and 1 below the first. Update_Elastic_Plastic_Node, and probably the whole nonlinear EI update, then reads that same k for every section j. The tables now carry NumSectionThrusts and SectionThrust per section, so one index no longer fits every section. I want an array, SectionThrustIndex, sized kMaxSections + 1 and indexed from 1 like the other section arrays. Choose_Thrust_Index will fill it for each section using the same bracketing rule. I keep ThrustIndex as section 1's index because the header comment says it holds that, and other readers may still use it.

Callers pass k into the per-node update. The table check loops over each section's own count and treats a count of zero as missing. The elastic-plastic node update also stops using the removed per-node plastic-moment array. Two things still need a look: whether anything else reads ThrustIndex, and whether the array is zeroed for an unused section. Tests should pin down a user-EI section whose thrusts differ from the run's list, plus the boundary cases of Qs exactly at T(k) and outside the list.